The AVIF codec object does everything itself: it checks and rewrites its save options, converts pixels for saving, reads images and writes them. That one object is probably shared by every load and save of the format, even though a run decodes several files at once. So the options tidied for one save, and the colour-profile facts and warnings gathered during one load, live on shared state. Each load and each save should get its own working object, carrying only that operation's options and results. The codec should stay a plain description of the format.

Today AvifCodec overrides ValidateOptions, ConvertForSave, ReadImages and WriteImage on the codec object itself. ValidateOptions writes into Options.avif. It replaces a quality outside 1..100 with 60 and a speed above AVIF_SPEED_FASTEST with 6. ReadImages fills Facts.profile and may call AddLoadWarning. Both are per-operation state kept on the codec. ParseAvif's comment says a run decodes several files at once. If one codec instance serves those operations, they all write to the same Options and Facts, and one load or save can see another's results. I want the codec to keep only what describes the format: its masks, ProbeStream, and the answer to "give me something that can read or write this".

I split the class three ways. AvifCodec keeps its constructor and ProbeStream, and gains CreateDecoder and CreateEncoder, each taking a CodecOptions. A decoder class holds ReadImages unchanged. An encoder class holds ConvertForSave, WriteImage and ValidateOptions. ValidateOptions becomes protected there, because clamping quality and speed only matters for a save. The decoder is built from the options alone. The encoder is built from the codec and the options, probably so it can ask the codec about savable formats. I take the base constructors with using-declarations rather than writing my own. The same shape is going into the HEIF and WebP codecs. For PNG, MNG and JNG, the shared codec now derives its write settings from the save's options instead of from its own copy.

I could keep the methods on the codec and guard the mutable members with a lock. That would serialise every load and save of the format, and the wrong values could still leak from one operation into the next. I could also copy the whole codec per operation, but that drags the masks and description along for no reason. Separate short-lived objects make ownership obvious: each operation has its own Options and Facts, and they die with it.

There is one naming clash. The file-local alias for the library handle, a unique_ptr of avifDecoder with DecoderDeleter, is called Decoder. That now collides with the framework's Decoder base class. I rename the alias to LibraryDecoder and update its uses: ParseAvif's return type and local, the local in ReadImages, and the one in ReadAvifHeader. ReadAvifHeader stays a free function over ParseAvif and keeps computing width, height and the quarter-turn swap as before.

The clamping rules have to come through intact. Quality is tested with the unsigned trick, so 0 and negative values count as out of range along with anything above 100. Speed is compared as unsigned against AVIF_SPEED_FASTEST. Everything in ReadImages stays as it is, including maxThreads being 1 per decoder in ParseAvif and the damaged-profile warning. I still need to confirm the base Codec no longer declares ValidateOptions, ConvertForSave, ReadImages or WriteImage as members to override. I also need to check that callers now go through CreateDecoder and CreateEncoder.

A test should save the same image twice in parallel with different qualities and get two independent results. It should save with quality 0 and 101 and with an over-range speed, and check that the save succeeds as if 60 and 6 were given. It should load two AVIF files at once, one with a damaged profile and one without, and check that the warning lands only on the first. It should also confirm that ReadAvifHeader and loading return the same dimensions and swap as before.